The contract-controls-loaded test can't be built or run in the server-only configuration, where Qt Widgets isn't available. It unconditionally depends on QApplication and widget headers. The test should still build and run in a server build, using only non-GUI Qt, so server builds keep their test coverage.

Right now the test includes QApplication, QComboBox and QWidget. Its suite-level setup creates a QApplication with a static argc/argv and deliberately never deletes it, so the module's widgets are destroyed before it. In a server build, selected by NWM_TEST_SERVER_BUILD, the widgets module probably isn't linked, so these includes and the QApplication construction fail. I'll guard the includes so a server build pulls in only QCoreApplication, and construct a QCoreApplication there instead, leaving the GUI path exactly as it is. A single QCoreApplication everywhere would be simpler, but the GUI build needs a QApplication before any widget can be created.

The widget includes suggest the test bodies touch QComboBox or QWidget. I still need to check how those bodies behave under the server define. They may need their own guards, or the build may already exclude them. A server run of the test should confirm that the core application starts and the database-backed setup still works without widgets.